When standard output cannot be written (for example, redirected to a full device), quogtran exits with failure but says nothing, so the user cannot tell why the run failed. It should print a clear message on standard error naming the problem. The failure status and the translated output file should stay as they are.

Today end_process restores the console, flushes stdout, and sets status to exit_failure when the flush fails or ferror reports a stream error. Then it exits without printing anything. A run sent to /dev/full fails with status 1 and no explanation. The fix belongs in that branch. It should write "quogtran: can't write to standard output" plus a newline to stderr before the status change. Stderr is the only channel still useful at that point, and reporting once at exit covers every earlier buffered write. That is better than checking each individual write. The message goes out after restore_console, so the terminal is already sane when it appears.

The test has to run the binary through a shell rather than the sandbox's usual run helper, because it needs to redirect stdout to /dev/full and capture stderr into a file. It should pin down three things. The exit status is exactly 1, checked through WIFEXITED/WEXITSTATUS. The stderr text is exactly that one line. And story.qgo is still written correctly ("kat " followed by the footer), which shows that a console failure does not disturb file output. Stdin comes from /dev/null so nothing blocks.